The plug list's lock in the block driver is a hand-rolled spin lock. It uses an x86-only pause builtin and, after 64 spins, calls std::this_thread::yield while spinning. Its holders run in atomic context, so a waiter must not sleep or yield. The lock should behave like the platform's own spinning lock, as the kernel's queue_lock does, and stay usable with std::lock_guard.

Today SpinMutex spins on a std::atomic<bool> with exchange and acquire ordering. While the flag is held it calls __builtin_ia32_pause, and once the spin count reaches 64 it falls back to std::this_thread::yield. That yield is the problem. The comment says holders never sleep, yet the waiter can reschedule itself, and that is wrong for a lock taken in atomic context. The pause builtin also ties the code to x86. The platform already offers spin_lock and spin_unlock on spinlock_t, so I'm making SpinMutex a thin wrapper over those. It keeps lock() and unlock() so existing std::lock_guard uses still compile, and I'm rewriting the comment to say holders are in atomic context and must not sleep.

With the yield gone, <thread> is no longer needed and I'm dropping it in favour of kernel/spinlock.h. I still need to check that spinlock_t starts out unlocked with no explicit init call, or add one to the constructor. I also need to confirm that nothing else in the file uses std::atomic or <thread>. A test should hammer the plug list from several threads and check that no bio is lost or duplicated, and that lock_guard still compiles against SpinMutex.